The DCC file transfer tests still assume that the program's own strings are Shift-JIS. Every expected caption, question, message, save filter and status line is built by converting a UTF-8 literal to Shift-JIS, and window texts are read back the same way. The application is moving to UTF-8 for all of its internal text, with Shift-JIS and JIS kept only for what goes over the wire. These tests need to expect UTF-8 text so that they check what the forms really show, and so that they stay in step with the other form tests.

Today the transfer test builds each Japanese expectation with Sj(u8"...") and reads Qt text back with ToSjis(...). That covers ReceiveError, SendDone, CloseQuestion, PartKept, the "bob から … 受信しますか？" question, the "を保存しました。" message, the "すべてのファイル" filter, the caption sequences such as 転送の準備中, 接続待機中 and 受信中, the resume prompts, and the status line from TransferStatusText. TCaptionLog also records each window title through ToSjis. All of this assumes that the std::string text passed between the form, the platform fakes and the helpers is Shift-JIS. Once the internal text is UTF-8, every one of these comparisons fails, even though the user sees exactly the same words.

The real cause is not in this file. The program now keeps its std::string text as UTF-8 and converts only where text meets the wire. The test has to follow that model. So I build the expectations with U8(u8"...") and read form text with StdText(...), which matches how the main form and chat form tests are being changed. I keep the expectations as literals and do not rebuild them from the production strings. The point of these checks is to pin the exact user-facing wording, and a literal in the test is what catches a changed message.

I considered keeping the Sj helpers and converting at the comparison, which would be a smaller edit. I decided against it. It would keep a second encoding inside the tests that the program no longer uses, and any Shift-JIS-specific handling the form still has would go unnoticed. Using U8 and StdText everywhere keeps one meaning for "a string" on both sides. Concatenation with ASCII parts such as "\r\n", ".part", "alice" and saved paths stays unchanged, because ASCII is the same in both encodings.

One edge case needs care. TheSaveProposesTheBareNameAndMayBeDeclined offers "../up/表.txt" and expects the proposal "表.txt". Its comment says that "表" ends in the byte of "\" and that only "/" separates folders. That reasoning is about the Shift-JIS form of the name. In UTF-8 the name probably no longer has that trailing byte, so the test still checks the bare-name split but may no longer exercise the tricky byte. I should look at whether the comment still describes what the test covers. The rest of the logic does not depend on encoding: sizes, acks, ports, MaxInFlight and timings.

Other test files have to change together with this one. The main form test's menu titles, caption and tooltips move to U8 and StdText. The chat form test does the same, and it also sets Grobal().UTF8Choice = true where sent text is compared with a literal. The end-to-end conversation test switches its expected lines too, while still expecting JIS bytes on the wire. That split between wire bytes and internal text is what this file now relies on as well.

In this file the tests should pin down the following. The caption histories for receive, send and failed send appear in order and in UTF-8. The status label starts with TransferStatusText for the in-flight count and ends with the full size. The questions and messages, including the part-kept and resume-timeout texts, match their literals exactly. A QString read back with StdText should compare equal to the UTF-8 literal with no extra conversion step.